Documents, their list and the open/close bookkeeping all sit in the widget layer's document template today, so none of it can be used or tested without windows. Every frame the template opens is a plain ChildFrame, and a program cannot give its documents its own frame class. The frame also gets no icon from the template's resource id, and its caption is not taken from the document when it is created. I want document lifetime to live with the core document code, with the widget template only adding the windows. Programs should be able to pass an optional frame-building step, and each new frame should get its icon and title straight away.

Right now DocTemplate does everything itself. openDocumentFile builds the document, sets template_ and calls onNewDocument, then stores the document in documents_. It then calls createFrame, and if that fails it calls removeDocument. createFrame makes the view and attaches the document. It wraps the view in a fresh ChildFrame, adds the frame to the main frame's MDI area (or lets it delete itself on close), runs onInitialUpdate and shows it. closeAllDocuments loops with a guard of 100000. removeDocument hands the document to a shared_ptr so it dies later, since it may be inside one of its own handlers. None of this except the frame work needs Qt widgets.

I am moving the list, the factory, opening, closing and removal into a base template next to the core Document, and keeping only window work here. That work goes through three overrides: createWindows, initialUpdate and destroyLater. I am not keeping openDocumentFile virtual with the frame code inside it, because then the core side could never open a document by itself. createFrame becomes two steps. makeFrame builds the view and the frame, attaches the document, syncs the title, sets the icon from iconOf(resourceId()) when it is not null, and parents the frame. It does not update or show anything. createWindows calls only makeFrame, so the base can finish the document before initialUpdate runs. createFrame is still the public call for "another view on an existing document", and it still updates and shows.

There are edge cases. A missing view factory now counts as a failure and does not crash. A frame factory that returns null also fails, and because setDocument comes after the frame exists, the view never attaches in that case. The destructor still calls closeAllDocuments here and not in the base, because closing the documents closes this template's frames and needs these overrides.

Other code has to follow. View becomes a DocumentView, App::updateAllViews takes DocumentView*, and App gets closeAllDocuments. Callers that include the old UI document header need a look. Tests should check these things: the custom frame factory is used, the icon is set from the resource id, a failing view or frame factory leaves no document behind, createFrame on an existing document shows an updated frame, and destroying the template closes its frames.